The proxy password on the configuration dialog's proxy page, and the password in the Username & Password dialog, show what is typed in clear text. Anyone looking at the screen can read them. Both fields should mask their input the way password entries normally do.

Right now, buildProxyPage in TFormConfiguration creates EditProxyPassword as a plain QLineEdit, and a comment notes that it is shown in clear, as stored. TFormPassword does the same for EditPassword. Nothing sets an echo mode, so the characters stay visible. I could call setEchoMode on each field in place. Since at least two dialogs need the same treatment, I'd rather put it in one small shared helper, MakePasswordField in a PasswordField header, and call it right after each field is constructed. Then any later tweak, such as extra input hints or a reveal toggle, stays in one place. This only changes how the field displays. The text the code reads back from these fields should be unaffected. Other password-like QLineEdits in the project probably deserve a look too.

A test should build each dialog and check that both password fields report a password echo mode. It should also check that text set on a field still reads back unchanged.